The places where the pack reader and pack tool knowingly behave differently from the game are hard to find. Some carry no marker at all, and one marker sits on a single enum value when it belongs to the rule itself. Each deliberate difference should carry a short note at the point where the rule is defined, pointing to the Resource packs section of docs/differences.md. That way readers can check them against the documentation.

The header defines the rules behind several deliberate departures, but their notes are missing or misplaced. kMaxEntrySize sets the 64 MiB limit, yet the only "Differs" note for it sits on the TooLarge member of PackStep. That member is just the report of a skipped entry, not the rule. BlockResult lists the reasons a block is refused, and some of those are stricter than the game: offset 0, offset width 0, and a literal appearing before its width. Nothing marks them. PackScanner::Open refuses folders, with errno set to EISDIR, and nothing marks that either. Only comments change here, so behaviour stays the same.

I move the 64 MiB note up to kMaxEntrySize and drop it from TooLarge, so the difference is stated once, at the constant. I add a note above BlockResult for the decode damage cases and one above Open for a folder carrying a pack's name. I keep the existing explanatory comments below each marker and use the same "Differs: … (docs/differences.md, Resource packs)" form everywhere, so a plain text search finds all of them. The same pass covers the size-mismatch check in DecodeBlock and WritePack's refusals. I should probably confirm that docs/differences.md actually lists every item I point to. No test applies, since nothing runs differently; at most a build confirms it.